The fuzz harnesses depend on helpers that are only declared in their shared header and defined somewhere else, so every harness must also build and link that separate code. Each harness also has to make two setup calls that always go together. I want the helpers to be self-contained in the header, with a single setup step. A harness that needs to run inside the scratch folder should still be able to do so.

Right now the header declares four helpers: InterceptEndOfRun, SilenceStandardOutput, WriteScratchFile and EnterScratchFolder. Their bodies live in another source file. Every harness's LLVMFuzzerInitialize calls InterceptEndOfRun and then SilenceStandardOutput. Only the survey/scan harness also calls EnterScratchFolder. I plan to put everything in the header as inline functions, so no extra translation unit is needed. One inline setup function will install a handler through SetEndProcessHandler from setup/exit_qor.h that throws RunEnded with the status, and then reopen stdout onto /dev/null. The scratch folder becomes a function-local static, made once with mkdtemp from a /tmp pattern, which gives each fuzzer process its own folder. I am dropping EnterScratchFolder. It has a single caller, and that harness can chdir into the scratch folder itself.

Every failure aborts: freopen returning null, mkdtemp failing, fopen failing, or a short fwrite. I only call fwrite when size is above zero, so empty inputs still produce an empty file. Because the header now includes cstdio, cstdlib, string and unistd.h, the harnesses can drop their own repeated includes. I still need to check that each harness gets InputStruct through its other headers. A test should build every harness with no support source linked, check that an early end of the run surfaces as RunEnded with the right status, and check that an empty input writes an empty file.